The description printed by the desktop program's --help is hard-coded English. It never passes through Qt's translation lookup, so a user running a translated build still gets it in English. It should come from the installed translation like the other user-facing texts being made translatable now, and fall back to English when no translation exists.

DesktopCommandLine::answer builds a QCommandLineParser. It hands setApplicationDescription a QStringLiteral holding the whole multi-line description: what the program does, a note that Qt options such as -platform and -style are accepted, and a pointer to tarnwick(1) and tarnwick-cli. Nothing marks that literal for lupdate, and nothing looks it up at run time. DesktopCommandLine is not a QObject, so tr() is not available. I'll wrap the text in QCoreApplication::translate with the context "DesktopCommandLine" and add the QCoreApplication include. The other spots being converted in free functions, such as ExportResults and ImportBrowse, take the same approach with a per-file context, except the core's texts, which are looked up under "AppMessageBox".

The catch is timing. --help is probably answered early, and a translator has to be installed before answer() runs for the lookup to return anything. If none is installed, translate() returns the source text unchanged, so nothing gets worse. Whether one is installed by then still needs a look in the startup code. The embedded newlines and "tarnwick(1)" stay inside the translatable string; translators keep the layout and the man page reference. A test should check that, with no translator installed, the help output still contains the exact English description.